Error codes are thrown and checked as bare numbers all over the archiver. Some have named constants, such as the member-overlap and unpack-limit codes, and others are plain literals like 44, 33 or 15. A reader cannot tell what `EZAException(44, ...)` means without looking it up, and a typo in a number goes unnoticed. Errors should be raised and tested under one typed set of names, so every site says which failure it means and tests pin the same meaning.

Right now the hostile-archive tests compare `Outcome(bytes)` and the `Code` field of five of the cases against `kMemberOverlapError`. That is one of a few loose integer constants. Elsewhere, code throws `EZAException(44, ...)` when a header read fails, `15` for a missing folder and `33` for an unreadable one. The private `fail` helpers and `Fail` take an `int32_t`. I'm moving all of these onto a `ZAError` enum: `MemberOverlap`, `UnpackLimit`, `DirectoryUnreadable`, `MemberNotFound`, `CannotOpenFile`. `EZAException` takes it directly. I could have only added more named integer constants, but that still lets any int slip in. An enum type makes the compiler refuse a bare number at throw sites and in the fail signatures.

Tests still read `NativeError()`, which returns a number, and they keep -1 as the "opens and unpacks" sentinel. So the expected values need a way back to an integer, `CodeOf(ZAError::MemberOverlap)`. The `Code` field in the case table stays an `int` for the same reason. Each affected case in this file, including the two offset corruptions in `CraftedDirectories`, must now expect `CodeOf(ZAError::MemberOverlap)`. The numbers themselves must not shift: each enum value has to map to the code it replaces, so what callers and messages see stays the same. The codec and routines tests need the same treatment for `UnpackLimit`. Comments that name the old constants or "44" should be updated, and the ones still saying "error 44" need a look. The existing tests already pin the behaviour: overlap cases still yield that code, and the clean case still yields -1.